The game state keeps the host's outgoing network event queue and its sequence counter inside the effects bundle, next to purely visual things such as floating texts. Those are replicated match data, not presentation, so they should sit apart from effects. The player tests also need to keep compiling and checking that no events are emitted.

Right now the host queues every emitted event in game.fx.eventQueue and numbers it from game.fx.nextEventSeq. The net code reads that same queue: ResetConnectedState clears it and SyncTrace walks it. So a match-critical outbox lives inside a struct that otherwise holds cosmetic state. I'm moving the queue into its own owner, game.outbox, holding events and nextSeq. Floating texts move the other way, up onto Game directly, so fx no longer mixes the two. I could have left the queue in fx and only renamed the fields, but then the coupling stays. The rng header also moves to core, and the test fixtures' includes follow it.

This file is only touched in two places. The bomb test with no bombs, or while the ship is destroyed, and the god-option hit test both assert that nothing was queued. Those assertions now read game.outbox.events.empty(). Nothing about their meaning changes. The world, match, event, shot and online tests need the same update, along with their helpers Drain, ClearEvents and Events. The online session test still has to show that closing a match empties the queue while the sequence number carries on across the program.